When a video holds a still picture for a long time, such as a slideshow frame or a held title card, the encode treats the content as ending one frame interval after that picture's timestamp. The tail of the still gets cut short. The content end should cover the full time each picture is meant to be shown.

In DemuxAndDecode, each decoded picture gets a timestamp. When the frame has none, it falls back to videoStartTs_ or to lastTs plus the nominal interval. contentEnd is then pushed to the seconds value of ts + interval. That assumes every picture lasts exactly one nominal frame. A frame whose packet carries a long duration, like a still held for several seconds, is therefore credited with only one interval. If it is the last picture, contentEnd falls well short of where the content really ends.

I'll extend by the larger of interval and frame->pkt_duration. Using pkt_duration alone would go wrong when it is zero or unset, so I keep the nominal interval as a floor. A still whose packet lasts longer then counts in full. I'm not changing the fallback that fills in ts.

In the same change, the timestamp mending elsewhere stops taking its clock from subtitle and data streams, since they can pause for any length of time. Tests should check two things. A final still carrying a long packet duration should push contentEnd to the end of that duration. A frame with zero or tiny duration should still add one interval.